Pages and agent errors sometimes show the user a library's raw English. If a web message fails to parse, or memory runs out, the consultation view, the publication search page, the agent install worker and the agent turn errors display the exception's own text, such as a JSON parser's message or "std::bad_alloc", where a Japanese heading with its cause should appear. These places are meant to show only texts the program wrote itself. Any failure the program did not word should become the heading plus its cause, the same way a failed system call already does.

Today s_systemFailureText keeps the exception's what() unless one of three things holds: the failure is a KolvaSystemFailure in its Diagnostic form, it is a std::system_error, or its text looks like a diagnostic (s_isDiagnostic). Any other exception passes through untouched, including a nlohmann parse error or std::bad_alloc. Yet s_isOwnFailure already has a fuller idea of what the program worded itself: only std::runtime_error and std::logic_error texts are the program's own, and everything else belongs to a library. The two functions disagree, so the "show as it is" path leaks whatever a library said.

I want one predicate, s_isForeign, that both functions share. A KolvaSystemFailure is foreign exactly when its form is Diagnostic. A std::system_error is always foreign. Any other exception is foreign unless it is a std::runtime_error or a std::logic_error. s_isOwnFailure then starts by rejecting foreign failures and keeps its existing test for a user-facing Japanese text. The replacement for s_systemFailureText rewrites a failure when it is foreign or diagnostic. I'm renaming it s_withoutForeignText because it no longer concerns system calls only, and its callers are pages and agents that show the program's own words. I prefer sharing the predicate over adding more special cases to the old function, because the two lists would drift apart again.

One subtlety: a UserText KolvaSystemFailure used to return true at once from s_isOwnFailure. Now it falls through to the Japanese-text check. Its text is the operation's Japanese, so it should still count as own, but the test case for a system call raised with its operation's text needs to confirm that. Every call site has to be renamed: the install worker, the search page handler, the provider base and the consultation view, plus the header comment. The test table should carry a separate foreign flag. Parser errors, bad_alloc, filesystem_error, raw system failures and diagnostic texts are foreign. The program's Japanese texts, a Japanese invalid_argument and English runtime_error words are not foreign.